The main window and the settings dialog each have their own way of being brought to the front, and the two can behave differently. The main window restores itself from minimised, while the settings dialog's behaviour is separate code. Bringing either window forward should work the same way, including restoring a minimised window without losing its maximised state and keeping the dialog's unsaved edits. The settings dialog's file path is also a public field that anyone can reassign after construction. It should be fixed when the dialog is created, so every confirmation saves to the same file.

Today `Form1::showAndRaise` clears `Qt::WindowMinimized` from the window state when the window is minimised, then calls `show()`, `raise()` and `activateWindow()`. `Form2` has its own `showOrRaise`, documented as showing the dialog modeless or bringing it forward when already shown, with edits kept. `Program::showSettings` calls the latter and `Program::showConfirmed` calls the former. These are two member functions on two classes that mean the same thing, and there is no promise that they restore a minimised window the same way.

I want one free function, `showAndRaise(QWidget&)` in a small widgets header, with the body that `Form1` has now. Un-minimising by masking out just the minimised bit keeps `Qt::WindowMaximized`, and the current Form1 test checks exactly that. I prefer a free function to a shared base class. `Form1` and `Form2` derive from different Qt classes, and this logic needs nothing except the public `QWidget` interface. Both member functions then go away, along with their declarations and doc comments, and `Program` calls the helper with `*m_form2` and `*m_form1`.

The dialog must keep its edits when it is asked for again while shown. Since the helper only shows, raises and activates, and never resets fields, that holds as long as `Form2`'s own show handling does not reload the fields. `frameCloseIsCancel` pins this down: it edits, calls the helper again, and expects "30" still in `presenPeriod`. After a frame close it expects the "のこり" text to be back on the next show. That test has to keep passing unchanged apart from the call.

The second part is `fileN`. At the moment `Program::start` builds the dialog and then assigns `fileN` from `settingsPath(files.programFolder())`, and the test rig does the same with `iniPath`. A test that forgets the assignment gets an empty path, and any code can change it later. I will add a `const QString& settingsFile` constructor parameter before the optional parent and make `fileN` a `const QString` that is initialised from it. Its comment will say it is fixed when the dialog is made. The header comment on the constructor will mention that every confirmation saves to that file. Because the member is const, the dialog can no longer be copy-assigned, but a `QDialog` is never copy-assigned anyway. The initialiser order in the `Form2` constructor needs a look, so that `fileN` is set before anything that might read it.

Every construction site has to change. In `Program::start` the path is passed straight into `std::make_unique`. In the Form2 tests, the `Rig` member initialiser passes `iniPath` and its constructor drops the assignment. The three real-dialog tests, `realInvalidTimesBox`, `realColourDialog` and `realFileDialog`, construct with `iniPath` too, which they never set before. Anything else that constructs `Form2` should probably be checked as well. All the `showOrRaise` calls in the Form2 tests become `showAndRaise(rig.form)` or `showAndRaise(form)`, and the test file includes the new header.

On testing, `TestForm1::showAndRaiseRestores` tests a member that will no longer exist, so I will remove it from the Form1 tests. Its checks still matter. Starting from `Qt::WindowMinimized | Qt::WindowMaximized`, the window should become visible and not minimised while staying maximised. Those checks probably belong in a small test of the helper itself, run against a plain widget. The Form2 tests keep covering the case where the dialog is shown again while visible, and `qWaitForWindowActive` in `showActive` and in the real-dialog tests confirms that activation still works.